The GEDCOM importer decides what each tag line does by matching bare integer codes. Those codes sit in scattered sets and switch statements: which codes keep a note open, which do nothing, which are citations, pages, quality marks, data dates and texts, and which field path each one takes. Adding or checking one rule means touching several unrelated lists, and a mismatch passes silently. Each rule's behaviour should be described in one place, so the import stays the same but can be read and changed safely.

Today the reader's Action takes the grammar node and its value and dispatches on the node's numeric code. The meaning of each code is spread over helpers in the implementation: NoteKeepingCodes and NothingCodes as std::set<int>, IsPlainHeaderCode, IsCitationCode, IsPageCode, IsQuayCode, IsDataDateCode and IsDataTextCode as switches or comparisons, and FieldActionFor mapping codes to a tag count, record type and date flag. StartCitation and InlineSource also take a plain int code. The same code can appear in more than one list, as 485 does in both the note-keeping and do-nothing sets, and nothing checks that the lists agree.

I plan to describe each code once, as a rule record in a rules header. The reader's header gets a forward declaration of GedCodeRule and of GedRule as an enum class with uint8_t underlying type, so it needs cstdint but not the full rules header. Action, StartCitation and InlineSource take the rule instead of a code. StartCitation takes a pointer because a SOUR line may have no field of its own and falls back to the field of the line above. The long switch inside Action splits into small named members such as StartHeader, ChooseCharSet, PathField, FamilyEventYes, PersonEventYes, SetSex, FamilyRect, DefiniteLink and the note setters. The field path data moves into a FieldPath struct that also records whether a death or burial stored there marks the person dead. That flag is probably checked by code number somewhere today, and that still needs a look.

The risk is a behaviour change while the code lists are moved, and the ranges 380–400 and 1810–1850 are especially easy to miss. A test should import files that exercise notes kept open across submitter and continuation lines, nested citations with page, quality and data lines, and death and burial events. It should compare the resulting records, fields, notes and error log with the current output, and it should cover code 485 explicitly.